Running `x --help`, where `x` is not a known command, currently answers with the generic "x: Command not found." error. It should answer like a help request does, printing "Command: x" followed by "Command not found.", so help output stays consistent whether or not the command exists.

Right now ExecuteCommand looks up argv[0] in the root CommandList first. When there is no match, it prints "<name>: Command not found." through the shell's own terminal and returns kCommandNotFound. Only once a command has been found does it scan the later arguments for an exact "--help" and hand off to DisplayCommandsHelp. A help request for an unknown name therefore never reaches the help path. I want to run the "--help" scan before the lookup. DisplayCommandsHelp already covers a missing command, printing "Command: x" and the error "Command not found." and returning 20, so I don't need a separate branch for that case. A help request still writes to the `terminal` argument rather than the shell's own terminal.

The header comment needs to change along with this. It should list the help case ahead of the not-found case and say that help yields 0 or 20. The argc < 1 / null-argv guard has to stay first. A test should check that `nosuch --help` prints the "Command: nosuch" heading and returns 20, that `known --help` still returns 0 without running the command, and that `nosuch` without "--help" still gives the plain not-found error.